When a save is killed partway, for example by a crash or power loss, the atomic write leaves its temporary file ("name.XXXXXX") beside the target. These files build up in the settings and character folders and are never cleaned. Stale ones should be removed: when the next write of that file happens, and at startup. A file that a live write is still using must never be removed.

Today writeFileAtomically puts the data in a temporary sibling, flushes it and renames it over the path. If the process dies before the rename, the temporary file stays behind for good. The sweep cannot go by age or name alone, because another process may be writing the same target right now. I will have the writer hold an exclusive flock on its temporary file from mkostemp until the rename. A killed write's lock dies with it, so "unlocked" means stale. The sweep only takes regular files owned by the effective user whose names match target, ".", and exactly six alphanumerics. It opens them with O_NOFOLLOW, checks with fstat that it opened the file it listed, takes a non-blocking lock, and lstats again before it unlinks.

There is a race here: a sweep can unlink a fresh file before its writer locks it. So after locking, the writer checks st_nlink and makes a new file if the link count is zero. It gives up after a few tries. Where flock fails, the write goes on unlocked and the sweep removes nothing. The header needs the matching predicate, a per-path sweep, and a per-folder sweep keyed on extensions. The main menu calls the folder sweep at load. Tests should cover name matching on the edges (too short, non-alphanumeric suffix, empty target), a locked file that survives the sweep, and an unlocked file that gets removed.